When a run is stopped with Ctrl+C or a termination signal, the watcher lets the owner wind down in order. Today a user whose shutdown hangs has no way to force an exit. Scripts queued to start may also still launch after a stop was requested. And the run cannot report which request stopped it. A second request should kill the process outright, runners should refuse to start new scripts once a stop is pending, and the stop's cause should be nameable in messages.

Today TerminationWatcher turns SIGINT, SIGTERM, SIGHUP (and the Windows console events) into terminationRequested. It exposes isRequested on the instance, so code far from the owner, like the script runners, has no reach to it. It also keeps no record of which request came. Because every later request is swallowed the same way, a stuck shutdown cannot be escalated. I add a static requestPending that checks the single live watcher, or returns false when there is none. The runners can then ask it before every script start without having the watcher passed down to them, which the one-at-a-time rule allows. I add requestName, which gives the first request's name and is empty until one comes.

A second request ends the process with the platform default action, but only a second or more after the first. That keeps a burst that arrives together, such as a terminal sending SIGINT to the whole group or a key bounce, from killing the process by accident. In the handler I have to restore the default disposition and re-raise, and keep it async-signal-safe: probably a monotonic timestamp stored atomically at the first request, plus the name kept as a plain enum and not a QString. On Windows the default action means returning FALSE from the console handler. The runners need the new check. Tests should pin requestName staying empty before a request and keeping the first name after a different one. They should also cover requestPending with and without a watcher, and that a quick second request does not kill the process.